When Peskar is installed from a package, the media configuration file (CDFD.dat) lives only in the program's data folder. A package upgrade replaces that folder, so an administrator who set the media mode loses the setting. The administrator needs a copy under /etc that an upgrade leaves alone, and that copy should be read before the program folder's. When the /etc copy is absent, the program folder's copy should still work as it does today. A broken /etc copy must not be quietly skipped in favour of the packaged one. When neither file exists, the existing "missing configuration" message should still appear and the program should end.

Today ReadMediaMode goes through readMediaModeQuietly. That function looks only at data/CDFD.dat under ProgramFolder. If that is not a regular file, the caller shows the config-missing message and returns EndProgram. I want Storage to hold an optional system path, set through a setter, with empty as the default so that callers and tests that never set it behave as before. A small private helper then picks the file to read. It takes the system path when anything at all stands there, and otherwise falls back to the program folder's copy. The "anything stands there" check goes through nothingExists rather than isFile. That way a link, a directory or an unparsable file at /etc still decides the outcome, and an administrator's mistake is not silently replaced by the packaged default. An unusable pair such as lowercase "yes,no" then leaves the mode empty, and both media are searched, the same as any other unknown pair. The failure log on a missing configuration should name the path that was actually chosen.

The constant for /etc/tesmal/CDFD.dat belongs in the header. StartupEnvironment gets a field so the real startup can pass that path in while tests pass their own. The wiring in the startup code that calls the setter still needs a look.

The test should cover five cases. With both files present, the system copy wins: it gives "YN" where the program copy would give "NN". With only the program copy, the result is "NY". With only the system copy, the result is "NN". With an unusable system copy alongside a good program copy, the result is Done with an empty mode. With neither file, the result is EndProgram with exactly one dialog. In every other case no dialog should be shown. The system file goes inside the temporary installation directory so the test never touches the real /etc, and a null QByteArray stands for a file that is not written.